The application-blocking and launch-observation tests are carrying more than we want to keep. One row of the identification table builds a distribution-style wrapper, a shell script that execs the real binary through variables from a lib directory, and one test checks that a background-only entry marked NoDisplay is left to sweeps while its reported launch alone gets asked to quit. Neither scenario should stay pinned by the suite. Please drop both and tidy the observer test where removal of the observer is split awkwardly, so the suite stays smaller and easier to read.

Today the identification table has a "wrapper" row expecting one match with no entry keys. For that kind the test copies the helper to lib/<id>/<id> under the fixture directory, writes an executable shell script in bin that sets APPNAME and LIBDIR and runs exec $LIBDIR/$APPNAME, and then starts that script through the same start call the "exe" kind uses. This is the only row that writes its own script and sets file permissions, so it adds a lot of setup for one case. I am taking the row out and, with it, the whole wrapper block and the "wrapper" half of the condition that chooses between starting by exec path and the other start paths. The "exe" row stays and still covers starting the app from a copied helper.

The second removal is backgroundOnlyLeftToSweeps. It registers a NoDisplay entry, starts one instance before the blocker with --ignore-term, starts the blocker with a 150ms interval, launches a second instance, waits 600ms with qWait, and then checks that the first saw only "ready" and the second got exactly one "sigterm-ignored". It relies on a fixed wait, and it asserts a policy for background-only entries that we no longer want the suite to fix in place. I remove the test as a whole and do not replace it with a weaker version. The blocker.stop() call stays at the end of the test before it, which is unchanged.

In the observer test, the "after-removal" case is handled twice: once to call removeLaunchObserver on the token, then again in the if/else chain to start a new gio-launched instance. I fold the removal into the first branch of that chain. The order stays the same: remove, then launch. The other branches ("exe-children" and the rest) do not change.

Other files are being simplified alongside. The fixture's line reader now waits up to 10000 ms with QTest::qWaitFor rather than taking a timeout argument. Server teardown now relies on QProcess to kill anything left after terminate. The fake app reads options from a global argument list through a has() helper, not an Options struct. None of that touches the remaining rows. I should still check whether anything else in the project, such as a "--ignore-term"-specific path or the lib/ layout in the fixture helpers, was there only for these removed cases and can go too. That needs a look, not an assumption.

For verification I will make sure the table rows and their kinds still line up, and that "exe" still goes through the exec-path start. The after-removal case must still see no launch reported after the observer is removed. The remaining blocker tests should run as before.